When another writer holds the drawing queue or the activity log, an insert cannot finish. It stays under way, and a small separate window appears over the window that asked, offering to give up. If that window goes away first, the pending line goes with it. This happens when a search window is closed, or when the main window is reloaded around the library editor. A second insert is also stuck behind the first one's write.

The log should also respect a colleague on another computer who is writing it, and name them.

What is wanted: the insert finishes and the window keeps answering. The pending line is kept until the lock comes, then written, in insert order. The main window shows it in a bar there, saying what waits, for whom and since when, with a way to give up.

Today each `Insertion` builds its own `platform::LockedWrites` through `writesOver`. It is a `Qt::Tool` window titled "Quorvel", parented to the caller's window and held in a `QPointer`. `Run` receives it by reference. The destructor deletes it, which gives up any write still waiting. So a waiting write is bound to the life of one insertion and one caller window. The current test shows the consequence. It checks `inserts.underWay()` both before and after the bar appears, so the insert never ends while the lock is held. It also checks that the bar's label begins with the subject followed by "is in use by another user".

The root problem is ownership. The record belongs to the user's session, not to the window or insertion that asked for it. I want the waiting records held in a store that lives in the insert options, reachable as `options.records`. The main window then shows that store in a bar embedded in itself rather than in a window of its own. A freshly made main window, after the library editor closes, finds the same store and shows what still waits. A closed search window loses nothing.

I could instead keep the per-insertion tool window and simply keep the `Insertion` alive longer. That still ties the record to a caller window that may be unloaded. It also keeps the second insert queued behind the first record. So `Insertion` loses `m_writes`, `writesOver` and its destructor, and `Run` no longer takes a writes object. `Run::log` and the queue path need to hand their lines to the store instead, and that code still needs a careful look.

The log side also changes. A colleague on another computer marks their hold with a holder file beside the log. The log's writer should honour it as other shared-file writers do, and report the colleague by name. `ActivityLog(20)` caps each try of the lock at 20 ms in the tests. A record has to survive many such tries rather than give up after one. Each try signals `waitingChanged` as it begins, so the bar can refresh its "It has waited since" text.

Edge cases I need to handle:
- Two inserts while the log is held must both reach the CAD program (two `Document.SendCommand` calls) and land in insert order once released.
- Giving up from the bar must drop the line and tell the user with the existing "Drawing Queue" or "Activity Log" box.
- The queue's success still shows "File Added to Queue", even when the asking window is gone.
- A log that does not exist yet still gets its header lines.

For the tests in this file:
- Drop the `lockedwrites.h` include. Add the records bar, the colleague-hold helper, `Newlib` and `QSignalSpy`.
- Rewrite the waiting test so the log is held by a colleague's holder file and the queue by the file lock.
- Wait for the insert to end before expecting the bar. Assert the bar is not a window, and that its label starts with the subject and contains the path, "It has waited since " and, for the log, "\"ws7\"".
- For the log, wait until at least four `waitingChanged` signals arrive, which shows repeated tries.
- Release by closing the descriptor and letting the colleague go, then wait for the bar to hide.
- The subject strings in the data rows become "The drawing queue is in use" and "The activity log ".

Two new tests cover ordering across two library inserts and survival of a waiting record through unloading `Quorvel` for the library editor and reloading it.